The ID3v2 bad-input tests only check a frame whose size overruns the tag when nothing real follows it. In a real file, audio comes right after the tag, and a parser that trusts the frame size would quietly take audio bytes into the frame. Such tags should be reported as damaged, including when the overrun is a single byte. Separately, the existing "frame size past the tag" row builds its bytes from a malformed string literal and should say what it means.

The BadInput table in ParseID3v2 already has a "frame size past the tag" row, but its literal ends in "\x00ab". C++ reads that as one hex escape with the "a" and "b" swallowed as hex digits, so the string is shorter than the 13 bytes the row asks for, and the row reads past the literal. I split the literal after "\x00" so the escape stops there and the two letters stay plain characters. That row also uses padding, so whatever lies beyond the frame is zero filler, not data a parser could mistake for frame content.

To cover the real failure mode, I build a tag from the existing good frame plus a TPE1 frame with its tail chopped off, so the frame's declared size runs past the tag's declared end. I then append 32 bytes of 0xFF standing in for audio. If the parser accepted the frame, those bytes would fill it. I use two rows. One is off by a single byte, which checks that the bounds comparison is exact rather than off by one. The other is off by ten bytes, so the frame eats part of the next data. Both should give a failed parse with ID3v2Status::Damaged. I leave out padding on these tags so the overrun reaches the audio directly. The parser itself probably needs a look to confirm it checks each frame's end against the tag size and not against the buffer size.